The editor's "MSPaint" toolbar button does nothing when it is clicked. Clicking it should open the paint window. If the whole selection is a single picture, that picture should open for editing; otherwise the window should start on a new picture. Users expect to draw or touch up pictures without leaving the editor.

Right now imgActionOver_Click dispatches on the button's tag. It handles the preview buttons and emits PreviewClick. A tag of "MSPaint" matches no branch, so the click falls through silently. I'll add a branch that opens the paint window through frmPaint::ShowPaint, passing window() as parent. The branch stays inside the existing try block, so any failure is reported through ReportError like the other branches. The paint window probably reads its starting file from modMainModule::PictureFileName, so I set that first. I assign it unconditionally, even to an empty string. That way a stale name from an earlier call cannot reopen an old picture.

Finding the picture needs its own helper, selectedPictureSource. A picture sits in the document as one character, so the selection must span exactly one position. Any other span returns "". The char format at a cursor position belongs to the character before it. So I place a probe cursor at selectionEnd and read its charFormat. If it is an image format I return its name, otherwise "". I could use the selection cursor's own format instead, but the explicit probe avoids depending on anchor direction. A test should cover these cases: a lone selected image yields its name; selected text of length one yields empty; a wider selection containing an image yields empty; and an "MSPaint" click sets PictureFileName accordingly.